On a fresh installation the updater starts with no translations folder beside it yet, so it runs untranslated in that first step. The updater and the Qt messages it uses should appear in the user's system language from the very first run.

Right now main() builds the locale from QLocale::system().name() and loads "update_<locale>" and "qt_<locale>" from directory + "/translations". On a new installation the first step runs before that folder is in place. The load just fails, and the translators get installed with nothing in them, so every string comes out in the source language. Waiting for the folder or copying it in first would tie the language to how far the installation has got. Putting the .qm files into the binary as resources under ":/translations" and loading them from there does not depend on the folder at all.

The resource file and the build setup have to pick up both the update_* and qt_* catalogues. That still needs a look. Otherwise the lookup simply fails as it does today. QTranslator::load with a name and a directory tries shorter forms of the locale suffix, so a region-specific locale can still land on the base-language file. The ignored return value only means a missing catalogue falls back to the untranslated text, which is what happens now. A test should start from a directory with no translations folder and check that a known string comes out translated.